The per-run parameter type for a study goes by two names. Code that plans, runs and tests a study calls it a "spec" in some places and "settings" in others. Renaming it to RunSettings everywhere would give planning, the study command and the tests one vocabulary.

PlanStudy takes a StudyKind and a list of values. For each value it builds one record: the load kind, the load value (scaled by oneCAmps when kind.cRate is set), the duration in seconds worked out from hours, the step, and the cutoff. It returns all of these in a vector. The record is called RunSpec, and the locals are spec and specs. StudyCommand, the engine tests' Spec helper and the plan tests use the same wording. I want the name to describe what the record is, the settings for one run, so I am renaming the type to RunSettings. The local becomes settings and the vector becomes plans. This is a rename only. The arithmetic and field assignments stay exactly as they are.

The type's declaration, probably in a header, has to change as well. So do PlannedRun, RunStudyPool and anything else that names RunSpec, and I still need to search the project for those. The StudyCommand loop and progress line, the Spec test helper and the plan tests get renamed too. No new tests are needed. The existing plan test, with its 0.425 and 1.7 A loads and 5400 s duration, and the engine runs should pass unchanged.